Importing a master list with many new items is slow when the rows carry opening stock. Each item's opening stock is saved on its own: the saved value is read back, the table is asked for its next serial, and one row is inserted. A large import therefore makes several round trips per item. The import should save all the items' opening stock as one piece of work instead. The rules must not change: a cost below nothing is refused before it is written, unchanged stock is left alone, and every real change still shows up in the audit trail.

Today StoreOpeningStockWithin does everything for a single item. It refuses a negative unitCost with a DataError, calls LoadOpeningStock to get what is kept, and returns if nothing differs. If something does differ, it probably logs the change and clears the old row in code I still need to reread. It then runs SELECT COALESCE(MAX("sno"), 0) to get the next serial and inserts the row. When an import calls this once per item, every item costs a read, a MAX query and an insert. The cost is in the per-call shape, not in any single statement.

I want a batch object that the importer holds for the whole import, in the same way I am adding one for GST rates. It reads every kept opening stock once through LoadAllOpeningStock into a hash keyed by item code. It logs each change into the caller's AuditBatch instead of writing audit entries one at a time. It hands the row work to RowsByCode from batchinsert.h, which is told whether a row already existed and gets either the new values or nothing for a removal. Wrapping the loop in one transaction and still calling StoreOpeningStockWithin would not help much, because the reads and the MAX query would remain per item. I also need to check that RowsByCode numbers serials the way the single path does.

The two paths must agree, so I am pulling two pieces out of StoreOpeningStockWithin into an anonymous namespace. One is the negative-cost refusal. The other turns an OpeningStock into the table's values: quantity, plus a cost that becomes a typed null qlonglong when no cost is given. StoreOpeningStockWithin then builds its insert list as serial and item code followed by those values, and the batch passes the same values to RowsByCode. Neither path can drift on how a missing cost is written.

Edge cases. The same item code can appear twice in one import, so after each store the hash has to be updated: the code is inserted with the new stock, or removed when the stock is cleared. The second occurrence then compares against the first, not against the database. Clearing stock on an item that had a row must delete it, and clearing one that never had a row must do nothing. When before equals opening, nothing is logged or queued. The refusal still happens before this item's row is queued, but rows queued earlier in the batch are already pending, so the caller's transaction has to roll them back. Rows exist only after write(), so the importer must call write() at the end, inside its transaction.

Tests should check that storing through the batch leaves the same rows and audit entries as calling StoreOpeningStockWithin for each item. That includes an item with no cost, an item whose stock is cleared, an item listed twice with different stock, and an unchanged item, which should produce no audit entry. A negative cost should throw before that item is queued.